The View Images command is sometimes wrong about whether it can be used. In search mode, or while a new sighting is being added, it can still be enabled from the record underneath. After a sighting's links are added or removed in the image viewer, it keeps its old state. It should only be enabled when a stored sighting is being browsed and has links.

Today UpdateImageButtons enables Cmd::ViewImages when Data1's recordset is open, has a valid absolutePosition, and the current row's "Images" value is not empty. It looks only at the recordset. In Search mode the form holds search criteria, not a sighting. While Data1 is adding, the row under the cursor belongs to some other stored record. In both cases the command can light up for links that are not the ones on screen. I add two conditions: currentMode() must be FormMode::Browse, and Data1.adding() must be false. That makes those cases fall through to disabled. The condition only holds if the function is also called when the mode changes, so setMode has to call UpdateImageButtons after applying the mode.

The other stale case comes from the viewer. When the first link is added to a sighting, or the last one is removed, the main form never re-checks. In loadViewer I connect FrmViewer::linksStored to UpdateImageButtons. The handler checks m_unloaded so it does nothing after the main form has been torn down. Because the connection is made where the viewer is created, each new viewer gets exactly one.

A test should cover several cases. In Search mode, and while adding, the command must be disabled even if the underlying row has Images. It must become enabled once links are stored on a sighting that had none, and disabled again when its last link is removed.